When the window manager places a titled window with its own decorations, or the person drags it, our NSWindow does not reliably follow. Its frame, its screen conversions and its move notifications should describe where the window actually is. Otherwise anything positioned in screen coordinates relative to the window ends up in the wrong place, such as a combo box's pop-up list. The frame should track the reported position in AppKit's bottom-left coordinates, without pushing the window back. Delegates and observers should hear windowDidMove: once per real move and not at all for a repeat. Later programmatic moves should start from the new place.

The window keeps an AppKit frame, and the display keeps its own rectangle for the on-screen window. A move the program makes with setFrameOrigin goes from the frame to the display. A move the display reports goes the other way and has to land in the frame. It probably lands there only partly today, or not at all. The combo box depends on this. It now computes its list from listFrame() through the window's screen conversion, and it repositions an open list on NSWindowDidMoveNotification. If the frame goes stale, the list opens where the window was created instead of under the box.

The reported position is that of the content, in top-left display pixels. The frame has to be rebuilt so that contentRectForFrameRect of it equals the content at x and 800 − y − 300 for a 400×300 window. The frame keeps its 322-point height, so the title bar stays part of the frame. Rebuilding it this way keeps convertPointToScreen consistent with where the content is. I must not answer the report by moving the display window again. An echo like that could fight the window manager, or shift the window by the decoration offset. So the update sets the frame directly, without going through the path that drives the display.

The notification matters as much as the geometry. AppKit sends windowDidMove: to the delegate and posts NSWindowDidMoveNotification, and the combo box listens for the second. Both have to fire, and fire once. A report of the same place must send neither, because otherwise every redundant configure event from the window manager would jostle an open list. When the delegate is called, the window's frame must already be the new one. A delegate that reads note.object()'s frame has to see where the window is now.

The edge cases are worth pinning. The first report after creation comes from the window manager decorating the window and shifts the content slightly, to 101,222. There is a repeat at the same spot. There is a drag partly off the screen with negative coordinates, which must not be clamped. There is a drag to the bottom right, beyond where the window fits. After all of those, setFrameOrigin moving left by 100 and down by 50 should put the display window at 1000,750. That shows the program's move starts from the tracked frame and not from a stale one, and that it posts exactly one notification.

The test therefore installs a delegate that records the frame on each windowDidMove: and also counts posts through a block observer on the default notification center. It runs the cases with a scoped trace. For each case it checks the display rectangle, the content rectangle, the frame height, a point conversion, the post count and the delegate's recorded frame, and afterwards it removes the observer. The combo box test covers the list separately, so this test stays about the window alone.